CFrameWnd::LoadFrame has no test. Nothing checks that a frame loaded from a resource ID gets its title from the string resource (cut at the first line break), its menu, and working accelerators. A regression there would go unnoticed. I want a test that pins this behaviour.

LoadFrame reads the string for nIDResource and keeps only the part before the first '\n' as the title. It looks up the icon, menu and accelerator handles with AfxFindResourceHandle. It passes the menu to Create only when FindResourceA finds one. Those calls use bare MAKEINTRESOURCEA numbers with comments, so I am swapping them for RT_MENU, RT_GROUP_ICON and RT_ACCELERATOR while I'm here. The test needs real resources. That means adding IDR_TEST_FRAME plus a string, a menu and an accelerator table to the test resources. The command IDs currently live in an enum in the test header. They have to move into the resource header so the .rc script can reference ID_CMD_FRAME, and the header then includes it.

The test creates a CTestFrame through LoadFrame. The frame is probably destroyed along with its window, so I allocate it with new. The test checks three things. The title must be the Japanese text up to the line break, which also exercises multibyte strings. The menu's first submenu must have ID_CMD_FRAME as its first item. Sending a WM_KEYDOWN for VK_F5 through AfxPreTranslateMessage must be translated and routed so that the frame records exactly ID_CMD_FRAME.